Finding a free uid and finding a free gid should follow the same rule: start just past the stored counter, or past the highest id when there is no counter, fall back to the bottom of the range when that start is out of range, skip reserved ids, and wrap around. Today only the uid side has this search, written for uids alone. The gid side (KORAGroupGetFreeGid) needs the same behaviour, and the two should not drift apart. Read failures should be reported consistently, and an index with no ids should be handled on purpose rather than by accident.

The uid search lives in the user code. It reads the counter under SZK_USER_CURRENT_UID. When the counter is missing, it walks the whole index with dbcache::Walk, keeps the last key and runs atoi on it. From counter + 1 it picks a start inside 1024..3072, falling back to 1024 when the start lies outside 1025..3072. It then probes each candidate, skipping is_system_user ids, and wraps from the top of the range to the bottom. Any counter error other than not-found becomes KORA_USER_ERR_COUNTER. An empty index works only by accident: atoi of the empty string gives 0, so the start falls out of range and drops to 1024. The counter file already has last_id, which reads an index's highest id straight from its last key, but it folds every failure, including "no ids at all", into KORA_BDB_ERR_READ.

The gid search needs the same loop, so I will move it next to the counter code. It will be parameterised by the counter key, the low and high bounds, an optional reserved predicate, and the code to fail with when every id is taken. free_uid then becomes a one-line call with a constant description. Copying the uid loop into the group code is the obvious alternative, and that is exactly the drift I want to avoid. Keeping the walk for the no-counter case would also waste a full scan when last_id already does the job. The reserved predicate has to allow nullptr, because groups probably have no counterpart to is_system_user.

For last_id to serve the search, it must tell an empty index apart from a broken one. It will pass KLIB_ERR_END_OF_ENUM through unchanged and turn other failures into KORA_BDB_ERR_READ, keeping the errno. In the search, an empty index counts as last = low, so next = low + 1. That is inside the range, so the search starts at low + 1 rather than low, and low is reached only after wrapping. I accept that, because the comment on the search states it. build_id_counter must not change meaning: it calls last_id when the marker number is out of range. There I map END_OF_ENUM back to a plain KORA_BDB_ERR_READ, so a build over an empty index still fails as before. A counter that cannot be read now reports KORA_BDB_ERR_READ instead of KORA_USER_ERR_COUNTER. Any caller of free_uid that checks that code still needs a look.

Besides the move, the header needs the search's shape and its declaration, free_gid needs a declaration there, and the group side needs its own constant with KORA_GROUP_ERR_NO_FREE_GID and the "#CURRENT_GID" key. The counter key length comes from strlen on the stored key, because the key is passed without its NUL. Taken ids are still probed with with_nul(id_key(id)), as the uid code did.

Tests should pin these cases down. A counter value that yields a start inside the range begins there. A counter at high, or below low, gives a start of low. With no counter, the start is the highest existing id + 1. An empty index starts at low + 1. Reserved ids are skipped, and a nullptr predicate is accepted. The search wraps from high to low and fails with the configured all-taken code when the range is full. A counter read error gives KORA_BDB_ERR_READ. Finally, build_id_counter over an empty index with an out-of-range marker still returns KORA_BDB_ERR_READ.